During the unsteady link sweep, every section inside a link is evaluated twice: once as the lower end of one reach and again as the upper end of the next. The sweep should evaluate each section once where a second evaluation would give the same result. Section values, warnings and console output must stay exactly as they are now.

Right now LINKS1 calls COEFF for each reach from the upstream end down. COEFF runs GEOBRA on both I and I+1, builds both sections with the file-local section helper, and computes the ten coefficients. That means section I+1 gets recomputed although the reach above just evaluated it. To reuse that result I need COEFF split into public pieces, declared in the header: reach_section, reach_coefficients (which sets DTSUB), and note_missing_conveyance. The last one is needed because the "rkp(i+1,l)=0" console line still has to come out when a section is reused. COEFF then just composes these pieces, so its behaviour stays the same.

Reuse is not always exact. The velocity gradient toward section I still has to be set. Coincident points are listed at every evaluation. A section with no hydraulic radius takes the radius its first evaluation left. So the sweep evaluates again whenever evaluation_repeats says the result would differ. The test should compare the reused sweep with a both-ends sweep: every section value, working slot, warning and listing line, over cases covering dry, degenerate, coincident-point and moved sections.